Every effect operator overrides formatDisplay, getEditorText and textToValue with its own position switches. The same balance, on/off and percent formatting is written again in each of them. Panner, Stereo, Rectifier, DelayLine and the pitch effect each carry this boilerplate, and the copies can drift apart. I want each parameter's display, editor text and text parsing declared once, next to the parameter's name, default and unit. Shared formats should be reused, and what users see and type should stay the same.

At the moment Panner lists its two parameters as bare ParameterInfo entries and passes a hard-coded count of 2. It then overrides three virtuals. formatDisplay always calls balanceDisplay. getEditorText falls back to Operator for unused positions and otherwise uses balanceEditorText. textToValue returns balanceFromText for used positions and the current value for the others. That position check is how the fallback for unused positions works. Stereo and Rectifier repeat the same pattern with their own if-chains. A shared table in which each row carries display, editor and parsing callbacks removes all of these overrides. For Panner, two balanceRow entries cover both positions. Using std::size(kParameters) means the count can no longer fall out of step with the table.

The callbacks take the Module as a parameter because some rows depend on other state, such as DelayLine's times, which follow the mode. I need to check that Operator routes the default path, probably through the descriptors, and still falls back correctly for positions that are out of range or unused, since Panner no longer handles those itself. The header also has to stop declaring the three overrides. Tests should confirm that the pan positions display, edit and parse exactly as they did before, and that bad text parses back to the current value.